When a channel is stopping, frames are drained without being drawn, yet the channel's shown-frame counter still advances to each drained frame. The counter then names a frame the pane never showed. It should stay on the frame that is actually displayed.

Today DeliverChannelFrame unlocks and calls ShowSlot only when not stopping. It then stores frame.nFrameNumber into state.nShownFrame on every path. A frame taken out during a stop therefore moves the counter even though the port still shows the earlier picture. The fix is to move that store inside the existing !stopping block, so a drained frame leaves the counter alone. I considered storing only when ok is true. I keep the current behaviour of recording the number even when ShowSlot fails, though, because that branch already requests ENGINE_UPDATE_COUNTERS. Changing it is out of scope here.

The reception test needs its expectation changed. After the stopping delivery it should expect nShownFrame to stay at 2 rather than 3, while the port still decodes to 9 and the shown count reads 4. Separately, the pace thread should stop taking frames once a Stop arrives mid-sleep. I'll handle that alongside.